The statistics tab counts requests, replies and errors by station, but it says nothing about the times the line's device itself went away. A run where a serial adapter or network gateway dropped out shows up only as a pile of no-replies, and the user cannot tell that the line was down rather than the stations being silent. The tab should show, under the table, how many outages there were, their total length in seconds, and when the most recent ones started and how long each lasted. An outage still going on should be marked as not yet over. The line should appear only when there has been an outage. The seconds should match what the traffic log says.

Today StatisticsTab::refresh fills the table and m_silent, the label listing stations that never answered, and then calls showHistogram. LineStatistics now keeps a vector of Outage entries. Each entry has a start time and an optional downMs, which is empty while the device is still away. Nothing on the tab reads that vector yet. I am adding a second word-wrapped, selectable label under m_silent. It starts hidden, and refresh keeps it current through a new showOutages call made after showHistogram.

In showOutages I sum the finished outages with outageSeconds, not by dividing downMs myself. That way the rounding, with a minimum of 1 second, matches the "线路恢复 …，中断 N 秒" log line. An outage still open adds nothing to the total. I list only the last kOutagesShown entries, because a flapping line could otherwise grow the label without end. The start times use secondsTimeText, so they read to the second like the log. An open outage reads "仍未恢复" instead of a duration. The headline count is still outages.size(), so it counts every outage, not just the ones listed.

The tab refreshes on a timer, so I only call setText when the text actually differs. That avoids relayouting and losing the user's text selection on every tick. Visibility follows whether the vector is empty. After "清零", clear() keeps an outage that is still going on, so the label stays up, even after that outage ends. A test should cover several things: the label is hidden with no outages; the count and total seconds are right; only the most recent kOutagesShown starts are named; and an open outage shows the not-recovered wording. Whether lineEvent is actually fed from the exchanges still needs checking elsewhere.